The transport's tests only check loose invariants, and real misbehaviour gets past them. Playing a medium to its exact length does not report the end; the pull has to go past it first. Status updates already queued when the transport is closed still arrive afterwards. Nothing checks which transitions a device is told about, or that every command leaves the state and position the header promises. I want the tests to hold the transport to its documented contract: end reported with the last frame, nothing delivered after close, devices told of each transition in order.

Today the randomized test only checks loose properties. It checks that an error from a closed transport is NotOpen when there is an error at all, that device() is non-null exactly when something is open, and that the position stays between 0 and the length. The end-of-medium test advances 5000 frames past the medium before it checks done. That slack hides a real fault. In PlayFeed::awaitProducer the early return fires when ring_.available() >= needed. So a render that takes exactly the last frames out of the ring returns without waiting for the producer, and it may not see the end flag. The end is then reported only on some later pull. I want the test to advance by exactly the medium's length and still see position == length, playedFrames == frames and a single done.

The second gap is notices that outlive a close. postStatus queues Transport::statusUpdate with a bare QMetaObject::invokeMethod that carries no session check. So a status update queued just before close() still arrives for a medium that is gone. The header will promise that no signal of the closed medium arrives later. In the test I let the clock run past the end with an update interval set, so the end and the updates are queued but not delivered. Then I close, drain events, and expect no done and no statusUpdate. To make that hold, status should go through the same session-checked post() as everything else. The state test in post() should move into onStatus and onEnd, so the queued done from reportEnd can use post() as well.

Third, devices rely on transitions (Play, Pause, Seek, Stop, Close) to drive hardware like a CD drive, and nothing checks the order they come in. I give the test device a shared record of transitions and run play, pause, play, prev, stop, play, then play to the end, then close. I expect Play, Pause, Play, Seek, Stop, Play, Stop, Close. The stop at the end comes from onEnd, and Close comes last. The record has to outlive the device, because close frees it, which is why I keep a handle to the list before handing the device over.

The random sequence becomes a model check. Opening must always succeed with a valid format and leave the transport Stopped at 0. A command with nothing open returns NotOpen, and otherwise returns 0. The state after each command follows the header. Play while already playing stays Playing, even at the end, until the output catches up. Play from a stopped or paused state at the end goes to Stopped, because it only re-reports the end. Pause changes only Playing, stop always gives Stopped, and prev and next keep the state. After prev the position is 0, and after next it is the length. While playing, with no underrun, advancing by n frames must move playedFrames to the smaller of length and where it started plus n, and reaching the length must leave the state Stopped. That last check again depends on the end arriving with its last frame.

Edge cases the random check touches: a length of 0 frames, where the first play is already at the end, and an update interval of 0, where no status arrives at all. Prev and next from a paused or stopped state must not start playing. The seek target should be clamped to the length cached at open. Then next cannot land past the end, and the owner thread does not have to ask the device while the producer reads it.

Alongside the tests, the header comments should spell out these promises. They cover NotOpen for a closed transport, stopped at 0 after open, done with the state already Stopped, and no signal after close. A device whose format has no samples should be refused with NoAudioOutput.